Today the writer encodes every text index key as if the column used the General sort order. A table whose text column is in another collation, such as Swedish, or in a General order of an unknown version, gets index entries in the wrong byte form. That quietly corrupts the index for Access. Such rows should be refused with a clear Dutch message that names the index and table and says the text sort order is not supported. Jet 4 columns in Access 2010's newer General order should still take keys. The test for refused rows needs to cover this.

Right now the text branch of the key encoder calls appendTextKey with only the version, the bytes and the ascending flag. The column's stored sortOrder never reaches it. The only text refusal is a character without a code: under Jet 3 that is anything outside Windows-1252, and the message comes from unencodableKeyMessage, which takes that one character. A column in Swedish order (0x41D) would be keyed with General codes, which is wrong. We also don't read the Jet 4 sort-order version bytes, so we can't tell Access 2010's General order from an older one or an unknown one.

The fix is to derive a collation per key column from its ColumnStorage. Anything other than 0x409 is Unknown. On Jet 4, a tail whose high byte is 0x01 means General2010, and any other nonzero high byte is Unknown. When the encoder meets an Unknown collation it marks the key and stops, the same way an unencodable character does. I'm not going to fall back to General keys for these columns: a wrong key is worse than a refusal. Because a key can now fail for two reasons, the message function should take the whole IndexKey and choose the text itself. For the sort-order case it says the index "gebruikt een sorteervolgorde voor tekst die niet wordt ondersteund". Callers and this test's expected string move to the IndexKey form. New tables should also inherit the file's 2010 General tail, so we don't refuse our own columns.

In the test, a plain "Breda" row first passes. Setting sortOrder to 0x41D must then give a message containing "'idxKlantPlaats' van de tabel 'Klant' gebruikt een sorteervolgorde". After restoring the storage, a tail of 0x0200 must refuse only on Jet 4, because Jet 3 ignores the tail. The existing U+4E2D case stays, now built as IndexKey{{}, U'\x4E2D'}.